A few lines in the unit-loading code run past the column limit we format to. These are the chained field reads in Unit::decodeList, the configuration-failure error assignment in KalFormulaUnit::loadUnits, and the replacement string construction in replaceDefaultUnit. They make the file awkward to read in side-by-side views and will trip the formatter check. The wanted outcome is that these statements wrap within the limit and behave exactly the same as before.

The three statements are already correct. Unit::decodeList chains reader.text calls for "key", "latex" and "name" with reader.number for "factor", and it fails on the first miss. The configurationFailed lambda in loadUnits fills *error with FormulaError::configurationFailed and a "cannot read <fileName>.json" message when error is non-null, then returns false. replaceDefaultUnit builds an ICU replacement string from either targetUnit_->key or targetUnit_->latex depending on useKey. The only problem is line length. The fix is purely layout. In decodeList I move the break so the "name" read starts the second line alongside "factor". In the lambda I put the assignment under the if on its own line and split the initializer across two lines. In replaceDefaultUnit I break after the equals sign.

I need to keep the semantics identical. That means the short-circuit order of the || chain stays key, latex, name, factor, so the reader still reports the first missing field. The if body stays a single statement, so the null check on error still guards only the assignment and the return false still runs unconditionally. I could have added braces to the if, but a plain wrap keeps the change minimal. No other code needs to change. Existing tests on decoding and load failures should pass unchanged, and nothing new needs pinning beyond the formatter passing.